Dragging a band handle in the parametric EQ feels sluggish. Every repaint of the EQ widget re-renders the whole analyser backdrop into a fresh pixmap: background, grid, labels and spectrum. That happens even when only the band curve has moved and neither the spectrum nor the widget size has changed. On top of that, the response curves are sampled at two points per pixel of graph width, which is more than the picture needs. Band edits should repaint only what changed. The backdrop should be redrawn only when the spectrum or the size actually changes, so that dragging stays smooth.

Right now paintEvent sizes the hidden analyser to the widget and builds a new transparent QPixmap every time. It renders the analyser into that pixmap and then draws the curves on top. A band drag only changes the curve, but it still pays for a full analyser render on every frame. drawEQCurve also samples std::max(128, 2 * graphRect.width()) frequencies, even though the polyline can only show about one point per pixel. I'll change that to std::max(128, graphRect.width()) and fix the comment so it says one point a pixel.

For the backdrop, I'll keep it as a member QPixmap along with the FrequencyAnalysis::Snapshot it was rendered from. I'll re-render only when the pixmap size differs from the widget size or the current snapshot differs from the stored one. One option is to compare the float contents of each list, but that is expensive on exactly the path I'm trying to make cheap. The snapshot's QLists share their data with the analysis, and the analysis detaches them when it changes a spectrum while a copy is held. So comparing size plus constData() for frequencies, both smoothed lists and both peak lists is probably enough to tell whether the picture is the same. I'll add the scalar fields, the two RMS values, isStereo and sampleRate, as plain equality checks. Holding the copy in backdropData is what forces the detach, so I store the snapshot itself and not just the pointers. I should still check that the analysis really writes through detaching operations and never mutates through a raw pointer behind the shared copy.

Edge cases: on the first paint the pixmap is null, so its size differs from the widget and it renders. A resize changes the size, so it re-renders, and setFixedSize on the analyser still runs before the snapshot is taken. The header needs the FrequencyAnalysis and QPixmap includes plus the two members.

A test should count paint events reaching the analyser widget. The first render should count one. A setBandGain followed by another render should not add a paint. A new feedStep with updateSpectrum should add one, and a resize should add another.